Map lookups and puts are slower than they should be. Finding a live key goes through a general probe walk and reads the pairs block after every candidate. A put looks the key up with the general get. Maps with many keys, and text keys especially, pay for all of this. Map key lookup, both with and without skipping removed pairs, needs to be one direct pass along the key's chain, with the same results as today.

Today find_live in the map code loops over hashtable::find_next with a ProbeState. For each matching position it goes back to the map's pairs block to check whether the value cell is live, and it carries one walk state along as it goes. put uses hashtable::get with a known hash. That works but passes through the generic options path. I want one map-specific routine in the hashtable that walks the open-addressing chain directly. It starts at hash & mask, steps by a growing increment, stops at empty_slot, and gives up after bucket_count steps. It compares slot.hash before calling keys_match, and when asked it skips removed pairs by checking the value cell's header for 0. A key with no value cell after it counts as live.

The compare service may allocate, so I root the table and the prepared probe, and I re-read rec(*rooted) and the slots after each comparison instead of holding pointers. A caller's known hash can be stale if the table has a nonzero stamp, meaning nodes moved since it was computed. In that case I hash the probe again. find_live then becomes a single call with live_only set. put passes its precomputed hash with live_only false, because put itself revives removed pairs. Tests should pin down these cases: a removed key is not found by find_live, a re-put of a removed key reuses its slot, case-blind and case-sensitive lookups agree with the old results, and a lookup still answers correctly when a collection moves nodes partway through.